The CLI testrun interrupt tests each carry their own hand-written copy of the same setup: a printer trace hook that raises SIGINT, as Ctrl-C would, the first time a given command goes by. Two of them also record the virtual time at that moment. The first test uses only a bare flag and the real clock. The copies have already begun to drift. I want one shared way to interrupt a simulated run at a chosen command, with every interrupt test using it and the same virtual clock, so the tests stay short, consistent and easy to add to.

Three interrupt tests in this file do the same thing in their setup lambda. Each installs a trace hook on the `sim::VirtualPrinter`. When the hook first sees a given command byte (0x46 for the tax number, 0x21 in the pause test), it calls `std::raise(SIGINT)`. The two later tests also store `clock.now()` into a `Micros raisedAt` initialised to -1 and use that value as the "already raised" guard. The first test, `InterruptStopsTheRunAtItsNextStopCheck`, instead keeps a plain `bool raised` and passes no clock to `testrun`. The logic is the same in all three, but it is written in two shapes, and each copy is a nested pair of lambdas.

I want a single helper at file scope, `interruptAt(command, clock, raisedAt)`, that returns the `std::function<void(sim::VirtualPrinter&)>` that `testrun` already takes as its printer-setup argument. That way every call site reduces to one argument. It has to capture the command by value and the clock and `raisedAt` by reference. The outer lambda is called later, inside `testrun`, and the hook fires later still, so both the helper's parameters and its locals are gone by then. Capturing `command` by reference would leave it dangling. The clock and the time variable belong to the test body, which outlives the run.

I have the helper reset `raisedAt` to -1 when the setup runs, rather than leaving that to the callers. That lets the tests declare `Micros raisedAt;` without an initialiser and still get a proper "not yet raised" state, because the setup always runs before any trace event. It also means a second use of the same setup starts clean. Reading `raisedAt` before `testrun` would see an indeterminate value, but no test does that.

For the first test I give up the bool and move it onto a `VirtualClock` passed to `testrun`. I could keep a variant of the helper without a clock, but one shape is the point of this change. Using the virtual clock there costs nothing, and it matches the other two tests. The test still asserts only the exit code and the output text, so its expectations stay as they are. The other two tests keep their checks: `ASSERT_GE(raisedAt.count(), 0)` in the waiting test, and the under-one-second comparison against `clock.now()` in both. The silence fault and the log path in the second test stay as they are.

Alongside this, the process tests in the neighbouring file get a similar cleanup: a shared `spawn` helper replaces two posix_spawn blocks. In the TestRun script tests, the standalone check that a leftover Stop does not cut short the next page's commands moves into `FatalFailuresAbortWithOneBox`. Those are separate files. Here I only need `<functional>`, `<csignal>` and the `Clock` type to be reachable, and they probably already are, since the file already uses `std::raise` and `VirtualClock`. That still needs a quick look.

The tests should still pin down the same behaviour after the change. The signal is raised exactly once, at the first matching command. The run ends with `kExitStopped`. The run stops within one virtual second of the interrupt, both while a command waits and during a ten-minute pause. The output still reads "Получить налоговый номер - успешно" followed by "Тест остановлен". If the guard in the hook were wrong and SIGINT fired more than once, the one-second timing checks would not catch it, since each firing would move `raisedAt` later.